Drawing text through the engine costs more than it should. Every glyph run on a metered surface is first measured for its ink, and the text is then drawn and its extent measured separately. The paintable clip box is also fetched again for every item. The output should stay exactly the same: the same pixels, the same ink charged, and the same point where a drawing runs out of budget. Text should be measured and drawn in one pass, and the clip read once per drawing.

Today `Metered` calls `GetClipBox` on every query and decides from the box's size whether the surface is charged. `SpendInk_Text` asks `m_pDC->GetTextInk` for the glyphs' ink boxes and charges that against `m_ink`. The caller probably then measures the extent and calls `TextOut` itself, so the outlines are walked more than once per run. The clip cannot change while a `TextOutA` is being drawn. So I take the clip and the metered flag once at the start, reset `m_ink` to `kMaxInk` there, and have `Metered` return the cached values. That start step must run before any `SpendInk` or `SpendInk_Fill`.

For text I replace the charge-only call with one that draws and answers the advance, `extent.cx`. On a metered surface it goes through `CDC::TextOutWithin`, which measures, compares against the budget and draws in one request. A surface can override `DrawTextCharged` to do all of that in a single walk. Caching `GetTextInk` results inside the engine would not remove the separate measure and draw. On an unmetered (recording) surface it just takes `GetTextExtent` and calls `TextOut`, with no charge. Every call site of the old text function has to change to draw through the new one and use the advance it returns.

Edge cases:
- When the ink exceeds what is left, `TextOutWithin` sets the budget to 0 and draws nothing. I expect that matches `Charge` on failure, but it still needs a look.
- An empty clip charges nothing.
- The extent is returned either way.
- `TA_UPDATECP` moves the position only after a successful draw.

Tests should pin down that the drawn output is identical, that charging stops at the same item as before, and that recording surfaces stay uncharged.